The welcome screen's "Copy" step reads "We’ll read it and copy it." with a typographic apostrophe. It should use a plain apostrophe, and the test that checks the welcome texts should expect the same wording.

The welcome view tests can also load DejaVu Sans and Noto Sans from their files and make either one the application font. That ability is private to the welcome test file, so other widget tests cannot check their text against those common desktop faces without copying the code. It should become a shared test-support facility, and the welcome tests should keep behaving exactly as they do now.

Today the welcome test file has two helpers of its own in an anonymous namespace. `loadFace` registers each font file with `QFontDatabase::addApplicationFont` and returns the family name of the last file that loads, or an empty string if none do. `StandardFace` is a small scoped class: it swaps the application font's families for the given family and restores the previous font when it is destroyed. The eyebrow test builds its two face lists from hard-coded paths under `/usr/share/fonts/truetype/`, the DejaVu regular and bold files and the Noto regular and bold files. It then asserts that each family loaded, naming the first file if it did not.

Other tests are likely to need the same check: does a label's text fit on one line in the faces a desktop actually ships? Copying the loader, the scoped font swap and the font paths into each test would let them drift apart. So I am moving all three into a shared support header. The header gives `StandardFace` a static `load` and two named face lists, `dejaVuSans()` and `notoSans()`, so no test spells out the font paths. A base fixture would be the other option, but that ties the helper to one fixture hierarchy. A plain type can be used from any test. With the loader gone from this file, the `QFontDatabase` include is no longer needed here. The drawing helper `drawn` stays local because only this file uses it.

The eyebrow test should behave exactly as before. It takes the two lists from the shared header, loads each one, and keeps the same assertion and message for a missing face. It then scopes the face with `StandardFace` and `SCOPED_TRACE` as it does now. Restoring the previous font in the destructor still matters: without it, one face would leak into later tests.

The apostrophe change has to land in two places together. The view builds the step with `QStringLiteral("We'll read it and copy it.")`, and the text test collects every `ClampedLabel` text and checks with `contains` for an exact match. If only one side changed, the test would fail. I should also search for any other test, translation or snapshot that still contains the typographic form.

For coverage, the existing text test pins the exact straight-apostrophe wording. The eyebrow test keeps pinning that "FROM PIXELS TO POSSIBILITIES" fits on one line in both faces, now through the shared loader. If the shared header pointed at wrong paths, that test's assertion would report the missing file instead of passing quietly.